The window test requires a widget for every control name. Two cluster settings, the pair's key and the lease table name, have no widget. They should have hidden edits so the window stays consistent with the control list. Users should still set these values only in utils.ini, never on screen.

EveryControlHasItsWidget walks app->Controls().Names() and expects a child QWidget with each name. It then checks that certain controls are not visible to the window. The cluster group built in BuildClusterGroup has visible edits such as ClusterConninfo and ClusterLeaseSeconds. The [Cluster] Cluster and Table keys probably have control names without matching widgets, which would break the test. I don't want to show them, though. Several pairs sharing one store is rare, and a mistyped table name would split a pair, so a visible field invites that mistake. I'll create a hidden QLineEdit for each name under the group, with a comment explaining why.

In the test, I add ctl::ClusterName and ctl::ClusterTable to the hidden list. That pins down two things: both widgets exist, and neither is visible to the window. The Controls binding still has to load and save them from the ini like the other hidden controls. That probably needs checking.